Plugins are still written against bare conventions. Each hand-shifts its id into bits 16–23 of the identifier and wraps its entry points in extern "C". The sample plugins also lean on a private sample.h helper for core access and settings. Plugin authors outside the tree should be able to use the SDK's own helpers for the identifier, exported entry points, logging, settings and event sending. The out-of-tree test plugin should show that this works when built against an installed SDK, with either pkg-config or CMake.

This out-of-tree test plugin computes its identifier as uint32_t(PLUGIN_ID) << 16 by hand. It declares Load, Unload, Close and Open inside an extern "C" block. The sample plugins are moving off their sample::Core and sample::Settings helpers. They now use Services, Settings, pluginIdentifier and HV_PLUGIN_EXPORT from the installed headers. The out-of-tree plugin exists to prove the installed SDK is usable, so it should be written in the same idiom a real author would copy.

I'll compute kIdentifier with pluginIdentifier(PLUGIN_ID) in its constexpr initializer. That only compiles if the helper is constexpr, which I should check. Each entry point gets HV_PLUGIN_EXPORT instead of the extern "C" wrapper. I'm assuming that macro supplies C linkage as well as default visibility. If it only marked visibility, the loader could no longer find the unmangled names. The bodies stay as they are. The header comment also needs a line saying the file includes the optional hvcore/core.h. Because of that, it builds against hvcore-core or the CMake component `core`, and build_out_of_tree.sh probably needs to request that component in both builds.

One edge: the old shift kept no mask. StorePI used to mask its id with & 0xFF and no longer does, so it now relies on pluginIdentifier to confine the id. A test should build twice with distinct PLUGIN_IDs and load both into one core. It should check that each logs its outcome line, which shows the two identifiers are distinct, and that all four symbols resolve unmangled.